The scan dialog source doesn't match the project's formatting rules. Its include block is out of order, because the cp1252 text header sits among the handheld headers. Some simple switch cases in ScanDlgProc are split across lines, where the style wants them compact. Bring the file into line so automated format checks pass and diffs stay clean. Behaviour must not change.

ScanDlgProc and its includes work as they are. The file just drifts from what the formatter produces. "platform/text/cp1252.h" sits between the program headers and the tagio headers instead of in alphabetical order after "platform/base/clock.h". Short cases such as WM_CTLCOLORMSGBOX, which only returns g_white_brush, and the default branch, which casts lParam to void and returns FALSE, each take several lines where the configured style puts them on one. The other sources being reformatted at the same time follow that same style: single-line short cases and wrapped long calls. So I will apply the same rules here rather than hand-pick a different layout.

This is purely cosmetic. The WM_CTLCOLORDLG fall-through into WM_CTLCOLORMSGBOX must stay intact, and WM_DESTROY keeps releasing brushes and clearing g_scan_text. The default branch still uses lParam and returns FALSE. Moving a header could in principle expose a missing transitive include, so the build needs to be confirmed. No behavioural test applies. The check is that the formatter reports no further changes and that the program compiles.